Packages register their persistent classes at load time but never unregister them, because their finalization runs after the process has already destroyed the function-local class descriptions. Unloading a package therefore leaves stale entries in the class registry. Packages should be able to unregister their classes cleanly during finalization.

Today NX_PERSISTENT gives each class a StaticClassInfo() that holds its TClassInfo as a function-local static object. TPersistent and TTypedPersistentCollection do the same by hand. Those objects are destroyed with the other static destructors, and package finalization runs after that. So units such as RGComponent and NXComponentCollection pass nullptr as their finalizer, and NXAveraging's finalizer is empty. Calling UnregisterClass there would read freed memory, so it is never done.

I will make each description a heap object that is created on first use and never deleted. The static then holds only a pointer, so the reference stays valid during finalization. I prefer this to reordering shutdown, which the package loader owns, and to dropping unregistration, which is what leaves stale entries today. The object is never freed, but there is one per class, so the cost is small.

The same change has to go into TPersistent, TTypedPersistentCollection, and RGComponent's Classes() vector, because that vector is also read during finalization. After that, each unit can unregister in UnitFinalize. The NX_PERSISTENT comment should explain why the description is never freed. A test should load and unload a package and check that its classes are gone from the registry, with no use-after-free at exit.